When a USB stick or picture frame leaves while something still points into it, the program can lose track of it. If the stick was plugged in after the save panel opened and is pulled before the user clicks, typing a new folder name can end up making folders in the bare mount-point folder on the system disk. Once a volume is gone, its display name is gone too, so alerts cannot say which volume went. Any folder that was a mount point should never be written to once it is bare. The user should be told the departed volume's name instead.

Today `diffMountTable` parses the mount table and passes it straight through `volumeMounts`. Only the volumes it keeps reach the registry, and the other mount points go unrecorded. `removeVolumeInfo` erases the volume from every hash, so its display name is lost the moment it departs. `AttachedVolumes::leftVolumeOf` can only answer for volumes in the snapshot taken when the object was built; the panel makes that snapshot in `runModal`. A stick mounted after that snapshot and pulled before the click therefore looks like "no volume left". The typed path then names an ordinary empty folder on "/", and the panel would happily create folders there.

I want a process-wide record of every folder the mount table has ever listed, kept in `Platform/SeenMountPoints.h`, rather than a bigger snapshot. The manager notes each parsed entry before filtering, so non-volume mounts are covered too. `addVolumeInfo` notes a volume's mount point together with its display name. The panel can also note the mount points on the way to a folder the user enters, probably because that can happen before the manager's thread has read the table again. `nameOfVolumeLeft` first asks `leftVolumeOf`, then falls back to `leftMountPointOf` for a path inside a recorded mount point that is bare now. It returns an optional, so "nothing left" stays distinct from a volume whose name happens to be empty. Separately, `departedNames_` keeps each removed volume's name by key for `departedDisplayName`, which gives an empty string for a key that never left.

The panel's typed-folder path has to switch from `NSAlertFileError::volumeLookup` to this, and its destination must be reset each run. Tests should pin down several cases. A registered-then-removed volume yields its name from `departedDisplayName`, and an unknown key yields empty. A path on a still-mounted volume yields nothing. A volume mounted after the `AttachedVolumes` snapshot and then unmounted yields its name for paths at and below its mount point. A snapshot volume that left still yields `leftVolumeOf`'s name.